Several sources no longer match the project's formatting style: lines run past the column limit, constructor initializer lists and breaks around assignments are laid out inconsistently, and includes are out of order. Bring these files, including the shelf search test, in line with the style without changing behaviour.

In the shelf search test, the helper that builds the shown text puts each author's line together in one long expression. That expression goes past the column limit. The expected string in FindsGroupsByNameAndBooksByGenreCode is also indented in a way a formatter would reject. The other files have the same kind of drift: initializer lists packed onto one line, '=' left at the end of a line when it breaks, a blank line inside an include block, and includes out of order. Running the formatter over them is the point. I want no logic to change.

I wrap the concatenation so the '+' starts the continuation line. I move the expected string onto its own indented line after Shown(). The string pieces have to stay exactly as they are, Cyrillic text included, so the assertion compares the same value. There is nothing new to test. The existing tests passing without edits to their expectations is the check that only layout changed.